Mail delivery only has tests for plain connections and STARTTLS. Servers on port 465 expect TLS from the very first byte, with no plaintext greeting. We want this implicit-TLS path checked end to end: the message should arrive, and the server should see it over TLS, so the common 465 setup stops being untested.

The existing delivery tests start an `SmtpTestServer` with options such as "--starttls", "--auth USER:PASSWORD" or "--silent". They check `result.sent` and then compare the facts the server records. The STARTTLS test expects "tls yes" in those facts, but that is an upgrade partway through a plaintext session. Nothing yet covers a server that speaks TLS from the moment the connection opens. The test server needs an "--implicit-tls PORT" option, and its header comment has to list it so callers know it exists.

A listener on 465 may not be available on every machine, since the port can be privileged or already in use. So when `server.port()` comes back 0 the test should skip rather than fail. That differs from the silent-server test, which asserts the port is non-zero. The test sends an ordinary message through `Local(server)` and relies on the client picking TLS from the port number alone. It should pin the recorded facts exactly: the same sender and recipient, "tls yes", and no auth line.